The read-back proof and the check before a clear only suspect a block of being a copy of the block asked right before it. In practice a packet sent again or a stale buffer can bring either of the last two block answers into a later block's wait. That includes answers from before the read began, asked by some other operation on this link. Such copies can pass as good bytes today. They matter most before a clear, where a wrongly vouched block is lost for good.

The proof should weigh what each request actually brought, and the two answers carried before the read. A suspect among the read's first blocks should also be asked again with enough blocks around it to still count for the proof.

Today `RequestBlock` records each request in `m_read.requests`, and the proof gets only the image and that request list. Any copy check has to infer what came for a request from the image slot of the block that was asked. It can only compare a block with the one asked just before it. `RetakeAfterLapse` hands `ProvenRead::RetakeRequests` only the last request. A lapse found after the read's first block is handled as a special case: `SettleBlock` logs that it is asked again once the third block is in and blanks it. At the end, `EndReadInStep` asks only `m_read.order.front()` again, after `m_read.takenLast`.

That model is too narrow. The fault can reach back two answers, and the image is the wrong witness. After a retake, a block's slot no longer holds what came for its earlier request. Before the read's first request, nothing is known at all. So I record what came per request. Each request appends an empty entry to `m_read.answers` and the lapse count to `m_read.lapsesAsked`. Once the wait settles and the read isn't cancelled or ended, `Carried` fills that entry from the block's slot in `m_readImage`. It also pushes the answer into `m_carried`, trimmed to the last two. I call it before the extra/repeated judgement, so an answer later found out of step is still recorded, because that is exactly what a later copy might repeat. A cancelled or ended request keeps its empty entry, meaning nothing came.

`m_carried` lives outside `m_read` and outlasts reads. `BeginReadOfBlocks` snapshots it into `carriedBefore`, so the proof sees the two answers the line carried before this read, whatever operation asked them. `ReadOfBlocks` bundles the image, requests, answers, carried-before and lapses into a `ProvenRead::Read`. It adds the current `m_lapses` after the per-request counts, so the list runs one longer than the requests. `RequestsOfRead` stays for callers that only want the order.

With two answers of reach, one block of lead-in no longer suffices for the first blocks. The lead-in is now whatever `ProvenRead::RetakeLeadIn` names. In `SettleBlock`, I only blank the taken block and log when there actually was a lapse. The message names block `RetakeLeadIn + 1` of the read. I also reset `m_read.lapsesWhenTaken`, so the same lapse is not charged again. In any case `firstSuspect` is still set and the new block becomes `takenLast`.

If the read ends while a suspect is still waiting, because it is shorter than a retake needs, `EndReadInStep` retakes the whole `m_read.order`. `RetakeRequests` now gets the full requests and order so it can choose blocks that keep the order. Where it cannot, the proof asks those blocks alone. The comments above `SettleBlock` and `EndReadInStep` need rewording to match.

Alongside this, the header gains the `ProvenRead.h` include, the new members and the declarations. `ProvenRead` needs the `Read` shape and the two-answer `MayBeACopy`. `DownloadSequences::CheckAlone` must take the block list and ask each suspect after two blocks of other bytes, in bounded passes.

Tests should pin down several things. A block matching the answer two requests back is flagged, and so is one matching the last answer carried before the read. A request that brought nothing is recorded as empty. `m_carried` never holds more than two answers and survives into the next read. A lapse after one of the first blocks triggers a retake only once the lead-in is in. A read shorter than the lead-in with a suspect retakes its whole order. With no lapse, `SettleBlock` neither blanks nor logs.